Two test files in the agentrt package each define their own private tempDir helper. The copies are nearly identical and differ only in the /tmp name prefix. Each one creates a directory with mkdtemp and removes it, with everything in it, when it goes out of scope. Every further test file that needs scratch space would add another copy. I want a single shared temporary-directory helper that the package's tests use, alongside the fake platform they already share. The tests themselves should behave exactly as before, and the duplication should go away.

Right now the run tests and the runtime/sink tests each declare a struct tempDir in an anonymous namespace. The constructor fills a char array template ("/tmp/agentrt-run-XXXXXX" in one file, "/tmp/agentrt-rt-XXXXXX" in the other), calls ::mkdtemp, and stores the result in path. The destructor calls fs::remove_all. Both files already include the shared fake-platform header, fakeplatform_test.h. That header is the natural home for anything these tests share, so a duplicated helper sitting next to it is the only thing wrong here.

I'll rename that header to fixture_test.h, because it will no longer hold only a platform. Its opening comment will describe both things it provides. I'll add a TempDir struct there in the agentrt namespace. It takes an optional prefix defaulting to "agentrt" and builds "/tmp/<prefix>-XXXXXX" in a std::string, so mkdtemp can write into tmpl.data(). The header needs <stdlib.h> for mkdtemp, plus <filesystem> and <string>. It can't lean on a file-local `fs` alias, so the destructor will spell out std::filesystem::remove_all. I could give each file its own prefix to keep the old names, but nothing depends on the directory name. The default is enough, and the parameter stays available if a test wants a distinguishable name.

One thing the local structs got wrong is that they were copyable. A copy would run remove_all on the same path twice, or delete the directory while the original is still in use. Since this now lives in a shared header, I'll delete the copy constructor and copy assignment. The type is then neither copyable nor movable, which matches every current use.

The existing edge case stays the same. If mkdtemp fails it returns null, and assigning that to a std::string is undefined behaviour. That is how the old helpers behaved too. I'm not changing it here, though a check might be worth adding later.

The rest of the work is mechanical. Every includer of fakeplatform_test.h switches to fixture_test.h; that is at least the two test files and a third one that only uses the platform, and I should search for any others. Both local tempDir definitions go away, and each `tempDir dir;` becomes `TempDir dir;`. All uses read only dir.path, so nothing else changes. No new test is needed, because the helper is exercised by the existing Run, SelfMetrics and Sink tests. The check is that they still compile and pass and leave nothing behind under /tmp.